The run report's budget section shows only the recharge from precipitation for the steady period. It never says where the pumping and irrigation returns went, including water that falls on cells outside the active model. The report should carry a water account for every budget row. The same figures should be shared with budget.csv so the two outputs agree.

Today RunReport takes only the RunConfig. It builds its BudgetCsv copy and ReportContent from that alone. For each year it records the budget row and the year, but nothing about how pumping and returns split between active cells and cells outside the grid. make_outputs creates the standalone BudgetCsv and RunReport independently. Computing the account separately in each would duplicate work and could let the two copies drift apart. I'd rather form one WaterAccounting output in make_outputs, placed before both consumers, whenever a budget CSV or a report directory is set. The report then holds a reference to it, passes it on to its own BudgetCsv, and pushes acct_.last() into content_.water each year.

Ordering matters here. The accounting must receive year() before RunReport does, otherwise last() would return the previous year's account. The reference also has to stay valid, which holds because the outs vector owns the accounting for the whole run. The header needs the account include, a new constructor signature and the stored reference. A test should pin down that content_.water stays aligned with rows and row_year, including the steady period at year -1.